The two StandardInterfacesCodec test suites, one for the full build and one for the auxiliary port, each carry the same Encode and Decode helpers and their own codec member, copied nearly line for line. Any fix to how tests build or read blocks has to be made twice. Both suites should share a single test base and keep passing unchanged.

Today AuxStandardInterfacesCodecTest and StandardInterfacesCodecTest each derive from ::testing::Test. Each defines Encode, which fills a buffer of 6 + payloadLength bytes with 0xEE, calls codec.Encode and optionally reports the returned end offset. Each also defines Decode, which wraps the block in GuardedBytes before calling codec.Decode. The only real difference is the interface table the codec is built from: AuxiliaryPortStandardInterfaces for one suite and FullBuildStandardInterfaces for the other. There is also a small drift. The aux Encode defaults payloadLength to 80, and the full-build one has no default.

I'll move both helpers and the codec into a shared StandardInterfacesCodecFixture header, replacing the include of StandardInterfacesTestSupport.h. The fixture's constructor takes the interface table, and each suite becomes a thin subclass that passes its table. This beats a template parameter or a virtual hook because a constructor argument is the simplest way to express the one difference. The fixture should probably keep the 80 default. Calls from the full-build suite always pass a length, and the aux tests that rely on the default still work. The fixture presumably still needs to make Bytes and GuardedBytes available, which is worth checking. No new tests are needed: the existing ones, such as StartUpBlockIsTheHeadAndEightyZeros, must pass unmodified.